On Windows, copied files end up with the wrong security descriptor, compression and encryption. This happens because their temporaries are made in the destination top's temporary area and then renamed into place, and a renamed file keeps what it was created with. Copied files should instead take on the settings of the folder they land in.

Right now the copy step picks the destination top folder as the temporary area whenever it is on the same device as the target folder `to`. Otherwise it passes nullptr, which presumably makes the temporary in the target folder itself. That keeps leftovers from a killed run in one place that every run clears. On NTFS, though, a file keeps the security, compression and encryption of the folder it was created in, and a rename does not change that. So a file made in the top's area and moved deeper misses its real folder's settings. Fixing the attributes after the move would mean reading and applying them from each folder, which is fragile. Creating the file where it belongs is simpler.

I'm letting the file-system layer say whether temporaries belong in the target folder. The default is false, Windows answers true, and the area choice becomes nullptr when the layer asks for this. The cost is that a killed run can leave a temporary in a user folder. The Windows layer handles that by creating it hidden and tying it to its handle. Cross-device copies already go to nullptr and behave the same as before. A test should check, with a double that answers true, that CopyOneFile gets no area even on the same device. With the default answer, the area should still be the top.